When two scheduler services watch the same task folder, each due run can start twice. This happens when one service is started from cron or ssh without XDG_RUNTIME_DIR, or when a second session starts its own service. Both services fire at the due time, and each starts the task's program. Both services should be able to stay up on one folder, with every due time run by exactly one of them. The service that steps aside should log that it left the run to another service, so users can tell why it did not start it.

Right now `fire` reads the task's state and checks two things: whether this service already has the file in `m_runs`, and whether `RunIsGoingOn(state)` reports a live pid. If neither holds, it goes on to start the program. It sets `lastRun`, `pid` and `pidStart` in memory, and the state is written with the real pid only after the child has been spawned. Two services that reach the same due time run this read-check-start sequence at the same moment. Both read a state with no live pid, and both start the program. Nothing on disk marks the run as taken until after the spawn.

My fix is to claim the run before starting it. I take the folder's `.lock` with `TFileLock`, re-read the state inside the lock, and write `lastRun = now` with pid 0 before releasing it. I could lean on the pid check alone, but that would not be enough. The pid is only recorded after spawning, and a very short program can finish before the other service looks. So the claim must be a timestamp tied to the due time. A second service that gets the lock later sees `lastRun` at or after `e.next` and before `e.next` plus a margin, which I'll call `ClaimedWithinS` and set to five minutes. It then logs "left to another scheduler service" and returns. The check is half-open, so a `lastRun` from before the due time never counts as a claim. The margin has to be wider than the clock skew between two services' wakeups for the same due time. It must also stay short enough that an old `lastRun` does not suppress a new due time. For the schedules here, five minutes should be fine.

There are a few edge cases. If the lock cannot be taken, I skip the run and log the lock's error, because starting without the lock could double-run. If the claiming write fails, I skip the run as well. The "still going on" check moves inside the lock, after the claim check. The `finish` lambda and the later write of the real pid stay as they are, working on the same `state`. I also add the due time to the "run started" log line, so each start can be matched to one due time.

The test should start two services on one folder, with different `XDG_RUNTIME_DIR`s and a fast clock. It should wait for at least three starts and check that both services are still running. Then it should assert that no due time appears twice across both logs, and that some log contains "left to another scheduler service".